When a branch's package is received, its files are unpacked into hidden copies in the receive folder and checked before they are left there under their own names. If one of those copies disappears while the package is being checked, for example because someone clears the folder's hidden files, the refusal should name the package's own file (pedidoC.zip, pedidoD.txt and so on), not the hidden name it was unpacked under, and give the system's reason in Spanish. Nothing should be stored and no file should be left in its place, so the user can tell which file failed and why.

Today `LeerTexto` in the receiving code creates the copy as a `NewFile`, streams the text through the reader while hashing it, and only afterwards opens `copia->TemporaryPath()` for the later re-read. If that open fails, the error names `texto.fichero->fileName()`, which is the hidden temporary name, and uses `errorString()`, which is Qt's untranslated text. `Releer` reports read and seek failures through `errorString()` as well. Opening late also leaves a window between writing and checking in which the name can be taken away.

I want to open the copy's temporary path right after the `NewFile` is made and keep it open, so the copy that is re-read is the one that was written, whatever happens to its name. If that open fails, the message should name `copia->Path()`, the package's own file, and take its reason from `FileErrorText`. `Releer` should use `FileErrorText` too. After the reader finishes I still need to call `copia->TemporaryPath()` so that what was written is flushed before it is read again. When the copy has vanished, the refusal itself probably comes from how `NewFile` puts the file in place in `DejarFicherosRecibidos`. That path still needs a look, to confirm it names the final path with native separators and gives a Spanish reason.

The test pins this down for every file in the package, both zips and both texts. It reads the package and finds exactly one hidden copy matching `.<name>.*`. It deletes that copy and expects `DejarFicherosRecibidos` to throw an `AppError` whose description is exactly "No se puede escribir el archivo '<path>': el archivo nuevo ha desaparecido de la carpeta mientras se escribía", with the package file's native path. It then checks that the file does not exist, and at the end that no `cabecera_albaran_venta` rows were stored.